Every call that bounds a parameter by its row has to pass the value and the matching param table entry separately, for example value (R::sweep) together with filterParams[R::sweep]. Nothing ties the two together, so a module could read one row and bound it by another row or by another module's table. Modules also keep their own small wrappers for the same lookup. Callers should name only the module and the row index, and the lookup should happen in one shared place.

Today Filter::setTargets feeds sweep, resoComp, curve, asym and modOct through rowBoundBeyond (value (row), filterParams[row]). Each call names the row twice, once for value() and once to index filterParams. Crush, Drive, Chorus, Pitch, Phaser, Flanger, Echo, ToneEq and FreqShifter repeat the same pairing with their own tables. Gate and Punch each wrap it in a local farAtRowBound. Nothing checks that both indices and the table belong to the same row and module. The module already knows its rows through params(), so the ParamInfo can be looked up from the module itself.

I am adding an overload of rowBoundBeyond that takes (const Module&, int index, limit). It reads m.value (index) and m.params()[index] and forwards to the float version, keeping the same default limit of maxStateMagnitude. I am also giving withinRow the same module-and-index shape. I prefer this to a per-module helper like farAtRowBound because one shared overload serves every module and lets those wrappers go. params() returns a span, so the index is cast to size_t as Crush and Drive already do. Echo's per-row limit still goes through the limit argument, and the Filter call sites keep the default. The rows that use clamp or atLeast stay as they are. A test should set a far out-of-range value on each bounded Filter row and confirm the smoother target matches the old result.